The comments above the serial-port tests each wrap over two or three lines, and they restate in long prose what the test names already say. The same style runs through the other test files, such as the profile tests. I want each test's leading comment to fit on one line while still giving the fact a reader needs. For the port tests, that means the line settings, refused second openers, the group-access message, and losing the port on a failed write. Shorter comments keep the tests easy to scan, and the suite should read the same way in every file.

There are four tests in the ComPort suite, and each has a two- or three-line comment. The first says the port opens raw at 9600 8N1 without flow control, whatever the terminal was set to before. The second says every byte arrives once and in order, a second opener is refused, and a failed open explains why and leaves the port closed. The third says a user outside the device's group is told the device and the group to join, with root:dialout 0660 as the setup. The fourth says a failed write closes the port but keeps its name, Reopen tries that name again, and Close forgets it. Much of this repeats the test names, such as OpensRawAt9600EightNoneOneWithoutFlowControl and DeniedAccessNamesTheDeviceAndItsGroup.

I'll compress each comment to one line and keep the facts the names don't carry. Those are the "however the terminal was set before" clause, the root:dialout 0660 setup, the adapter being pulled as the cause of a failed write, and Close forgetting the name. Some detail goes: the phrase about a first run on a fresh machine, and the note that Reopen tries once each time until a device returns. The test bodies carry that behaviour, so dropping it from the comment is acceptable.

No code changes, only comments, so the tests' assertions and behaviour stay the same. I'm applying the same shortening to the profile test comments so the style matches across files. No new test is needed, though the suite should still build and pass as before.